The store readers NactiTypyPrav and NactiCiselniky, along with writeTableFile and writeFileAtomic, now take a velan::platform::Location instead of a filesystem path. This test still passes raw fs::path values, so it no longer builds against those signatures. It should build and keep checking the same things as before.

The GeneratedLv test loads the rights-type table from store_->dataFolder and the imported code lists from dataFolder / "cisel1.dat". It passes both as fs::path. The readers now take a velan::platform::Location, and that conversion is probably explicit, because every other caller in the tests wraps its path by hand. So the plain path arguments probably fail to compile. The fix is to wrap each argument in velan::platform::Location(...) at the call site, exactly as the other tests do. I considered adding a path overload or an implicit conversion on Location. That would undo the point of requiring a Location, so I'm not doing it.

Nothing else in the test changes. The ASSERT_EQ still expects 0 from NactiTypyPrav, and the code lists are still read with CodeListFile::Imported. Every other call site in the tests and helpers already has the same wrapping. The existing assertions against the ground truth are what prove the behaviour is unchanged, so I'm not adding a new test.